The shared entry helpers in the app namespace still carry cryptic names, many of them Romanian abbreviations: HError, MakeNumberEntry, FaNumeric, FixPeCombo, LoadCombo, FaNumar, CodExistent, and others such as ProgressCounter's ContorMax/ContorPos/Arata/Distruge. They also mix capitalisation styles with the camelCase helpers beside them, like makeEdit and makeDatePicker. Anyone reading the dialog code has to look each one up to learn what it does. The helpers should have descriptive English camelCase names, used consistently by every caller, including the line-entry dialog, with no change in behaviour.

In the line dialog, the app helpers are called under their old names. The constructor marks edit3_ through edit6_ as number entries with MakeNumberEntry and restricts edit6_ to digits with FaNumeric. setFields picks the stock unit in comboBox2_ with FixPeCombo. StergeFormular fills comboBox2_ from Gestiuni.dbf with LoadCombo. Edit5Change normalises the price text with FaNumar before parsing it. BitBtn1Click reports a validation problem with HError. Each name either hides what the helper does or is written in a different case from makeEdit, which sits right next to it.

I'm renaming the helpers in the app namespace, so every call site has to follow. In this file the mapping is MakeNumberEntry to makeNumberEntry, FaNumeric to makeDigitsOnly (the validator accepts only [0-9]* and aligns right), and FixPeCombo to selectComboText (exact, case-sensitive match or no selection). LoadCombo becomes loadComboValues and HError becomes showInputError. FaNumar becomes shortestNumberText; its definition isn't in the helper source I'm editing, so I still need to check that it trims the number text the way that name claims. I'm not keeping the old names as forwarding aliases, because two spellings for the same helper would bring back the confusion this is meant to remove.

The same renames reach ExitDialog, MovementsWindow (where TLISTARI also becomes ReportLayouts), the NumberEntryFilter comment, and the ProgressCounter members. The existing tests cover the behaviour: exact combo selection, number-entry keystrokes, distinct non-blank loading, the balloon message and the progress percentages. They only need their call sites updated and should pass with the same expectations. Some test names, such as FixPeComboSelectsExactlyOrNothing, still use the old wording. Renaming them is optional. The event handlers (StergeFormular, Edit5Change and the rest) keep their names, since they are the dialog's own slots and not shared helpers.